SetPos and SQLBulkOperations misbehave when a bound column is data-at-execution. The exchange seems to borrow statement state that a later parameter-array execution still reads, so that execution can run with the wrong row count. The columns and bookmarks an operation names do not reliably survive until SQLPutData finishes. The data-at-execution slots are sized from the rowset size rather than the rows the operation covers. SetPos can write status entries past the rowset size the application's status array was given for. All of these should be fixed.

Today StmtObj keeps three raw SetPos work buffers (setPosStatus, setPosRows, setPosColumns) that SetPosCleanup frees, including from StmtFree. AllocRowsetArrays sizes every binding's slots as the larger of the rowset size and the pending SetPos row. Bulk operations pass a bookmark array, but the statement has nowhere to keep it across a data-at-execution exchange. The search for the next column needing data seems to use paramsetSize as its row bound, which I still need to confirm. If it does, a SetPos or bulk exchange leaves that field changed, and the next parameter-array execution reads it.

I'll give the scan bound its own field, daeScanEnd, so paramsetSize belongs only to parameters. The column list and the bookmarks go into std::vector members, opColumns and opBookmarks. They live from the call that starts the operation to its end, and the statement frees them itself, so the StmtFree call to SetPosCleanup can go. AllocRowsetArrays takes an explicit row count, so the caller sizes slots to the rows the operation covers, not a guess from rowsetSize and setPosRow. SC_BulkOperations takes ownership of the values and a non-const column array and frees both itself on every path, early returns included. The caller must then hand it copies it won't touch again, not pointers into the vectors. On the cursor side, SCS gains rowStatusRows, the number of entries the application's status array was given for, reset in SC_InitCursorFromConn. SetPos then writes no status past that count.

Callers of AllocRowsetArrays, and every place that reads or frees the old SetPos buffers, need a look. Tests should cover several things. AllocRowsetArrays(stmt, n) should give exactly n slots, which the existing BindingOrder test does with 5. A parameter-array execution after a bulk exchange should still see its own paramsetSize. Bookmarks should survive SQLPutData. Status writes should stop at rowStatusRows.